The file manager context menu currently shows its item titles, the top menu title and the tooltip as fixed strings, whatever the desktop's language is. Users running a non-English locale see untranslated entries next to the file manager's own localized items. The menu and its tooltip should appear in the user's language.

Right now quorbitzMenu builds each submenu item from itemModel.title.c_str(). It builds the top entry from model.title.c_str(), with std::string(kToolbarItemToolTip) as its tooltip. These strings come straight from the shared menu model and the kToolbarItemToolTip constant and go to Api::newMenuItem unchanged, so nothing on the GTK side ever localizes them. The model is probably shared with other platforms, and I'd rather not change its strings. So I'll translate at the point where the GTK menu items are created. I'll put a small lookup in a new gtk-common header that maps a title to its localized form and returns a std::string. The label and tooltip arguments then stay plain .c_str() calls on the returned value.

The internal names built by menuItemName and the "_menu" suffix have to stay untranslated, because they identify the actions. Titles with no known translation, and locales without a catalog, should fall back to the original text so no item ends up empty. A test should check that a known title maps under a non-English locale, and that an unknown title passes through unchanged.